The tall-picture window that the X11 panorama tests launch accepts two command-line shapes: five arguments, or eight when there are fixed columns and a blank stretch. The test chooses between them on a condition of its own. The helper should always take the full set, and every test should always describe the document explicitly. That way the launched window and the expected document can never quietly disagree, and there is a single path to keep working.

Today `documentOptions()` sets `fixedColumns = 30` and a blank stretch of 170 rows at row 420, but only for `captureViewTakesTheScrolledPanorama`. Every other test keeps whatever `ScrollingDocument::Options` defaults to. `init()` builds the argument list and appends the three extra values only when `fixedColumns > 0`, reading `blankStretches.first()` at that point. On the other side, the helper's `main` accepts `argc` of 6 or 9 and fills the extra options only for 9. So two shapes exist on both sides, and they are linked only by that `fixedColumns > 0` test. A case with fixed columns but no stretch would call `first()` on an empty list. A case with a stretch but no fixed columns would silently drop the stretch from the window.

I'm making `documentOptions()` always fill both fields. The road test gets 30 columns and 170 rows. The others get 0 columns and a stretch of 0 rows at 420. `init()` then always passes all eight values, and the helper requires `argc == 9`. Its header comment also needs to drop the optional bracket. The first row of the stretch is 420 in both branches, so I can pass it as a literal. The main assumption is that a zero-row stretch and zero fixed columns draw exactly what the old defaults drew. I still need to check how `ScrollingDocument` handles an empty stretch. The existing tests should pin this down: the plain-document tests must still pass with the explicit zeros, and the road test must still see its fixed columns and its 170-row blank stretch.